The open-file chooser that stands in for the Windows file dialog shows filter entries differently from Windows. Windows shows each filter description exactly as the caller wrote it. Our chooser appends the patterns again, so an entry can show its pattern list twice. A "*.*" filter also hides files whose names have no dot, although on Windows it means every file. Filter descriptions should appear unchanged, and an "all files" filter should list every file.

Today QtFilter walks the double-NUL-terminated Windows filter string in pairs of description and pattern. For each pair it replaces ';' with a space and emits "description (patterns)". ChooseFile passes the joined result to QFileDialog::getOpenFileName with no options. Two things go wrong. First, Qt shows name-filter details by default, so if the Windows description already reads something like "Text (*.txt)", the user sees the patterns again after it. Windows itself shows the description verbatim. Second, a literal "*.*" passes straight through. Qt applies it as a real wildcard, so names with no dot are filtered out. On Windows, "*.*" means everything.

I want to keep emitting the "(patterns)" suffix, because Qt reads the patterns from the parentheses. Dropping them would break the filtering. Instead I pass QFileDialog::HideNameFilterDetails so the dialog shows only the description text. That means an extra nullptr for the selectedFilter argument. For the patterns, I split on ';' with SkipEmptyParts, so trailing or doubled semicolons don't produce empty entries. I trim each piece, because Windows callers sometimes write "*.txt; *.log". I map exactly "*.*" to "*", then join with spaces. Other patterns are left alone. The comment above QtFilter needs rewriting to explain all this.

A test should pin down several cases. "All files\0*.*\0\0" should become "All files (*)". A multi-pattern entry with spaces and a trailing semicolon should produce clean space-separated patterns. Several pairs should join with ";;". A description with no following pattern should still stop the walk.